Today the frame can only show a page as a static rendering. The page's identity and controls can be built only inside the session code, and key names can be read only as part of a whole step. A live frame is wanted that shows an open page the user can work: edit fields, pick tabs, press keys. It needs the page's view and key names without a session or step text.

Right now ViewOf, in the anonymous namespace, fills a render::PageView from the host: function id, class name, prog id, invoke id, and the form tree from forms::DescribeTree. It then appends the session's message boxes from first_box on. The live frame needs that first part without a Session, because it shows boxes and failures itself. So I'm moving the identity-and-form part out into a public PageViewOf(frame::PageHost&) and having ViewOf start from it. Copying the five assignments into the frame would let the two drift apart. The header then needs page_view.h and a forward declaration of frame::PageHost.

Key names are in the same position. ParseKey only fills a PageStep while parsing step text. Rather than make the frame build fake step strings, I'm adding ParseKeyName, which runs ParseKey into a scratch PageStep and copies out key_code and key_ascii. It returns false for an unknown name and leaves the outputs alone in that case. A test should check that a named key with a character sets key_ascii, that a named key without one probably leaves it empty, and that an unknown name returns false. It should also check that PageViewOf matches what ViewOf reports minus the boxes.